At ordinary laptop window sizes, the honeycomb round's portal card, which is the screen between the settings and the game where the players press to enter, has no check that it fits whole in the window. If its layout clips, the enter button can end up partly or fully out of view, and players would have no way into the round. A regression check is wanted at 1366×768 and at a smaller 900×700. It should also be possible to save screen grabs of the card at each size for visual review.

The board page tests already push the portal, check that it enters only once, that closing it early opens nothing, and that it fades into the game screen. None of them resizes the window, so nothing would catch a card that overflows at common sizes. Nearby work on layouts makes this more pressing: the column grid can now be sized the way a QGridLayout is, and the settings navigation entries now grow to fit their wrapped descriptions. Content can therefore come out taller than before. I'll add a data-driven test with rows for 1366×768 and 900×700. Each row resizes the harness stack before pushing the portal with a fastest-mode match, waits for the window to be exposed, settles, and asserts that the enter button is wholly in view using the existing wholeInView helper.

The enter button is the part that matters. If it sits wholly inside the window, the card is usable. Checking every child would make the test brittle for no gain. For visual review, when ZELVORA_SCREEN_GRABS is set, I'll grab the stack and save it under a name built from the data tag. The card's entrance animation runs on Qt's own animation clock, which settle() probably doesn't advance, so before the grab I'll wait for entryMilliseconds plus a margin. That keeps the image from catching the card mid-entrance. The wait only happens when grabs are requested, so ordinary runs stay fast.